This header does not follow the project's formatting conventions. Access specifiers such as public sit flush at column zero instead of being indented one space. Trailing comments after code have a single space before the // where the convention asks for two. The column of size comments on the device record fields is out of alignment with that spacing. The header should be reformatted to the house style so the formatter leaves it unchanged. Nothing about its declarations or behaviour should change.

The header declares sap_device_record, the abstract classes SapUsbLink and SapTakeOverQuestion, sap_state_record, and a handful of free functions inside namespace zdb::links. The code itself is fine. Its layout drifts from the style the project's formatter enforces, which looks Google-like: one-space-indented access specifiers and two spaces before trailing comments. In two spots `public:` starts at column zero. The comments after serial_reply_lost, sap_error_text and the closing namespace brace have only one space before the slashes. The width comments on the string fields of sap_device_record are aligned one column too far left.

I want to fix only whitespace. I'll indent `public:` by one space in both interface classes and put two spaces before each trailing `//`. For the string fields from short_description through extra_text, I'll shift the comment column right by one so they line up with the new minimum gap. I could instead loosen the formatter config to accept the current layout. But the rest of the code base probably already follows the stricter style, so bringing this file into line is the smaller and more consistent choice. Comment text stays the same, including the field width notes and the note on sap_error_text covering codes 10..17.

The result should compile to exactly the same thing, since no token changes. The real check is that running the formatter over the file produces no further edits, and that existing builds and tests pass untouched. I'll also probably skim the sibling source file for the same issues. Any fixes there would be a separate pass so this one stays purely cosmetic.